When a defaults file sets the line-spacing mode, the window's line-spacing label should show the matching mode right after loading. Manual spacing should read as manual, and zero should read as automatic. A stale or wrong label misleads the user about how lines will be spaced.

The test DefaultsFileSetsLayoutDimensionsAndLineSpacingMode loops over cases and checks that the defaults file lands in the data model: tipoLastra, iDimensioniLastra, iLargDate and the module dimensions. It says nothing about what the window shows for line spacing. The data model may get c.iInterlinea while the lbInterlinea label keeps whatever text it had before. So the label likely has to be refreshed wherever the defaults are applied. That code still needs a look; the test alone does not tell me where the label is set.

I want the test to check the label's text, not a model field. The label is what the user sees. I compare it to the translated strings through Text, so the check follows the localisation: "IntMan" when c.iInterlinea is nonzero, "intAutomatica" when it is zero. Covering both values within the existing cases guards against the label being set once and never switched back to automatic.